The work-screen hints live as loose constants in their own header, separate from the table that says which screen each hint shows. This lets the hint values and the per-screen description drift apart. Hints should come from one table keyed by screen, and the shell tests should follow it.

Today the shell tests include shell/view_hints.h and compare recorded hints against free constants such as kHintLoggedIn, kHintDatabaseChanged, kHintItem and kHintCommMode. The work-screen switch test keys its cases by a raw LPARAM hint. Nothing ties a given hint number to the screen it selects except that the two definitions happen to agree. Since the hints are moving into shell/screen_table.h, keyed by a Screen enumeration, every test needs to name the screen and get its hint through HintOf. That way the test checks the same mapping the production code uses. I could keep the old constants as aliases, but then two sources of truth would remain, which defeats the purpose.

In this login test, the include changes and the first-hint check becomes HintOf(Screen::LoggedIn). The user id "kim", the database path and the tree count of 13 stay as they are. The test should still pin down that the logged-in hint comes first and carries the user id. The other suites need the same swap. Anything else that still includes view_hints.h probably needs a look before that header goes away.